The file scanner is moving to a general interface: it is built from a query's targets and a chosen kernel, reports hits to a sink rather than writing record text, and the kernel accessor is now called DefaultKernel. The differential test against the plain reference still calls the scanner the old way, so it no longer fits. It should keep comparing the records text and hit count of a scanned entry with the reference, on random files and across block ends, just as before. Other scanner tests and the fuzz target need the same thing, so they should all get it the same way.

Today the differential test builds a `FileScanner` from `MakeScanQuery(code, tolerance)`, scans `SceneryFile("f.bgl")` into a `RecordText` sink and reads back both the returned hit count and `records.Text()`. The forced-kernel skip compares `ChosenKernel().name` against the `VORLANE_KERNEL` variable. With the scanner reworked so that it takes targets and a kernel, scans a file over its windows, hands each hit to a `HitSink` and returns a `SearchEnd`, none of those calls line up any more. The record text is now written by separate record-writing functions rather than by the scan itself.

I could repeat the new setup in this test: build the query, open the file, pick the kernel, write a hit sink that formats code and ILS records, and add the missing-file record when the file is unreadable. But the scan-file tests and the fuzz target need exactly the same thing, and the scan-file tests also need a sink that accepts only some hits. So I put it in one test support helper that returns the records text, the hit count and how the search ended, with an optional setup for the entry's index, how many hits to accept, and the kernel. Each caller shrinks to one call, and all of them turn hits into text the same way.

One detail: the old call passed `round` as the entry index. The index only shows up in the missing-file record, and here the file is always written just before the scan, so relying on the default index does not change what is compared. The kernel default is `DefaultKernel()`, which is what the skip now checks too, so a forced kernel that is not supported still skips the test rather than comparing the wrong kernel.

The assertions keep their meaning: on random files the records must equal `ReferenceHitRecords` exactly, with the round, code, tolerance and length in the failure message, and the hit count must equal the reference's. For the all-zero file of `2 * kBlock + 7` bytes, the hit count must still be `2 * (size - 3)`, which pins down that no window at a block end is lost or counted twice.